Writing a configuration we build and serialise ourselves reads the same YAML twice: once to confirm the proxies survived the trip to text, and again in the check that loads the file the way the client would. On large subscriptions this double parse is the largest cost of a write. The first read is even split across two threads to make it bearable. I want one read that still guarantees what the first one did: exactly the proxies we meant to write, each with a name, server and port, and no name used twice. The error messages should stay the same.

Today `PrepareWrite` appends the header and the serialised config, then calls `validate` on the text after the header. That runs `readBack`, which calls `clash::Unmarshal`. Once the text reaches 256 KiB and there is more than one hardware thread, `findCut` looks for a list item near the middle of `proxies`, `proxy-groups` or `rules`. The two halves are then parsed on two threads and the lists are joined back together. After that, `validate` checks the proxy count against `config.Proxies.size()`, checks each proxy for an empty name or server or a zero port, and checks for duplicate names. Only then does `stage` run `loaderCheck`, and that calls `check::Check` over the whole content again. So every generated config is parsed twice, and the cut-and-join logic exists only to make the first parse cheaper. It also relies on rules about how our writer lays out lines.

`check::Check` can already collect proxies (`CollectProxies`, which today is set only when a report is wanted). So the cheaper move is to let that single pass supply the proxies and to check them there. I'm not keeping `readBack` and trying to share its result with the loader check, because the loader check is the one that matters: it reads what the client will read. The split-parse machinery and its `<thread>` and `<iterator>` includes can go entirely.

Concretely, `loaderCheck` and `stage` take an optional proxy count. `PrepareWrite` passes `config.Proxies.size()`. `PrepareWriteText` passes nothing, because a rendered template has no known count and it keeps its own `validateText` check. When a count is given, `CollectProxies` must be on even with no report. After the check succeeds, a small helper runs the same three tests on `checked->Proxies` and returns the same messages as before. It runs before the problem count is looked at, so a proxy mismatch is reported ahead of loader findings. I keep waiting on the previous-file future before any return, as the code does now.

Some behaviour shifts, and I have to accept or verify each one. The check now sees the header too. That should be harmless if the header is only comments, but I need to confirm it. The proxy validation now happens after `stage` has resolved the output path, so a bad path is reported before a bad serialisation. It still runs on dry runs, because `loaderCheck` comes before the `DryRun` return. A parse failure is still prefixed "YAML 自检失败", but the detail now comes from the checker instead of `Unmarshal`. I still need to check that `check::ProxyInfo` carries `Name`, `Server` and `Port` with the same meaning as `clash::Proxy`. I also need to check that the checker's proxy list holds only the top-level `proxies`, and nothing pulled from providers. Otherwise the count comparison would wrongly fail.

Other callers of `stage` or `loaderCheck`, if there are any, need the new argument. Nothing outside this file should notice, since `PrepareWrite`'s signature stays the same.

Tests should pin down several things. A generated config that is intact still writes. A config whose text yields a different proxy count, a proxy with an empty server or a zero port, or two proxies with the same name each fails with the matching message. Large configs, those above the old split threshold, produce the same result as small ones. A text write with any number of proxies is not subjected to the count check. A dry run still reports these failures.